The user administration window has its data side (session, database, users table, queries, handlers) but probably no visible controls, so nobody can browse, search or edit users in it. It needs a proper form. An edit page holds the user's fields, the password with a "no password" button, and the visible-tabs check list. A browse page holds a sortable grid, a navigator and an incremental search. A status line shows the position, sort order and state, and lists any repairs made while opening. Saves from other workstations should appear without reopening, and an upgrade or repair on open should show its progress.

Right now the window builds its components in CreateComponents, opens the users table in FormShow through OpenTable, and closes it in FormHide. The header declares the datasets, sources, stored index definitions and the repair log, but no widget that shows any of it. I want the controls as real members of TFormUserMaintenance. Each gets an accessor named the way the handlers and tests already think of them (DBEditUserID, DBGrid1, DBNavigator1 and so on), so tests can drive the window the same way the handlers do. Forward declarations keep the header light. The widget headers belong only in the source files that use them.

Building, binding and wiring each get a separate method: CreateControls, BindControls and ConnectHandlers, called in that order after CreateComponents. I'll put them in their own source file. The reason for the split is that binding needs the data sources to exist already, and the handlers need both the controls and the data. Three steps make that order explicit. The new handlers are DBGrid1TitleButtonClick for sorting by a column, DBGrid1DblClick to jump to the edit page, and DBNavigator1InsertClick. There is also a keyPressEvent override for keyboard handling.

The status line needs a data link, status_link_, so it hears about scrolling and state changes. UpdateStatusLine fills the position, order and state labels, and StatusText returns the whole text for tests. The repair-log button appears only when open_repair_log_ has lines, and ShowOpenRepairLog displays them. There is a catch in the log itself. OpenTable currently clears open_repair_log_ twice, once before restoring missing indexes and again before the one-time repair. That means a repair following an index restore would wipe the index lines. I'll clear the log once in FormShow before calling OpenTable, so both sets of lines survive together.

FormShow also grows a modal TMaintenanceProgress attached to the users table. It has to be detached on the error path too, so I rethrow after detaching rather than letting an exception leave it attached. After a successful open, FormShow sets the repair button's visibility, updates the status line and starts poll_timer_. FormHide stops the timer before deactivating the table, so a poll never runs against a closed table. PollForChanges is public and returns whether it refreshed. That way a test can call it directly instead of waiting for the timer, which is meant to fire about once a second while idle and browsing. The nullptr guards keep FormShow and FormHide safe if they run before the controls exist.

Teardown order matters. Controls bound to datasets must go before the datasets do. So in the destructor I reset status_link_ first and then delete the central widget via takeCentralWidget. Only after that do the table, queries, database and session close as they do now.

The tests currently create their own QApplication. Because the new controls need one shared with the other UI tests, FormApplication should return the common Application() helper. Tests should pin down several things. The edit and browse pages should reflect the current record. StatusText should change with scrolling, sorting and editing. The repair button should be visible exactly when the open log has lines, and an index restore followed by a repair should keep both sets of lines. PollForChanges should return true after another session saves and false otherwise. Destroying the window while the table is open should be clean.